`zrreq audit` always checks students against the requirement set as it stands today. When a rule has changed since a student's audit was due, nobody can see how that student stood under the rules in force at the time. `zrreq export` already accepts `--as-of DATE` to write the version of a set in force at a date. Audit should take the same option, with the same date forms, for `--student` and `--all`. This lets a past decision be reproduced and explained. The two commands should also read and reject dates in exactly the same way.

Today the export command owns a file-local `asOf` that parses the `--as-of` text. A plain yyyy-mm-dd of length 10 becomes 23:59:59 of that day. Anything else is parsed as ISO, with a space allowed in place of the T, and a bad value throws a UsageError that hard-codes "zrreq export". Export also registers the option itself, with its own help text. Audit needs exactly this behaviour. Copying it would let the two parsers and the two help texts drift apart, so I am moving both onto `CommandLine`. `addAsOfOption(what)` builds the help line from a subcommand-specific prefix plus the shared date description. `asOf()` returns an invalid QDateTime when the option is absent and names the running subcommand from `m_subcommand` in its error.

In export, `keptVersion` now takes `byDate` from whether `asOf()` is valid, not from `isSet`. That is equivalent, because a set but malformed value throws before the test. One difference is the order of checks. The date now parses before the "give --version or --as-of, not both" test, so a command giving both flags with a bad date reports the date error first. I think that is acceptable.

In audit, `loadStoredSet` gains the moment. When it is valid, it reads the kept version through `RequirementStore::versionFileAt` and prepares the `AuditSet` from those rows. The student and all paths pass `command.asOf()`. Tests should cover several things:
- a date-only value counts saves made late that day;
- a date-time with a space parses the same as one with a T;
- a bad value names the right subcommand in its error;
- export still refuses both flags together;
- an audit at a date before a rule change uses the older rows.